Several test files each keep their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have already drifted apart. There should be one shared version, so fixes land everywhere and the tests stay consistent.

This test file defines `readAll` and `writeFile` in its anonymous namespace. At least two other test files carry near-copies, and they already differ. Here `writeFile` opens with plain `WriteOnly`, while another copy adds `Truncate`. In Qt, plain `WriteOnly` probably truncates anyway, but having both spellings invites a real divergence later. I am moving both helpers into one shared test support header that lives beside `TestApp`, in the `rp::test` namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. The file that needs only `readAll` still gets both declarations, which does no harm.

One subtlety is that `writeFile` uses `QVERIFY`. Inside a void helper, a failed check only returns from the helper, not from the calling test. The shared version needs to keep that void signature, and I should check whether callers rely on a failure stopping the test. No new test is needed. The existing tests in these files, which back up, restore and overwrite database files, should pass unchanged.